When a user cancels an install or removal, the cancel may only be confirmed after Windows Installer has already finished. The run is then still reported as cancelled, even though the product was in fact installed or removed. A run like that should be reported as complete, or as complete with a reboot.

Right now run_installer sets outcome.cancelled straight from apply_cancelled(engine) once the worker returns, and it checks that before failed or reboot. So a cancel that arrives late hides a successful MsiInstallProductA or patch call, and the caller is told kCancelled for a machine whose state did change. The cancelled flag alone can't tell a cancel before the installer ran from one after it. I add an installer_ran field to ApplyOutcome and set it in run_windows_installer right before the installer or patch call. A cancel then counts only if the installer never ran or the outcome failed.

Edge cases. A cancel before the call keeps the result kCancelled. A cancel with a failed install still reports cancelled, which is probably the case where Windows Installer itself honoured the cancel. A late cancel after success gives kComplete, or kCompleteWithReboot if a reboot is needed. Tests should pin down all three cases.